Saving the profile is split between a foreground path and a separate background path. Large changes, such as thousands of filters from the model, need their own special handling, and quitting only retries a failed save. Every profile change should be saved the same way, without stalling the window. Any write still pending at quit must be finished. Background startup work should begin only once the window exists.

Right now `main` connects `aboutToQuit` to `state.retrySave()`. That only covers a save that failed earlier; it does not wait for one still in flight. `storeFilters` is a coroutine that calls `updateProfileInBackground` so a big filter set is sealed and written off the window's thread. Callers like `pickProspectFilters` have to await it. I want one saver owned by `AppState`, reached through `saver()`, that writes every change off the window's thread. Then `storeFilters` becomes a plain call to `updateProfile`, and quit calls `saver().flush()` so the last write lands before exit.

To reject a bad change before queuing it, I'm adding a cheap `encodable` check. Only a non-finite number, including a `Date` with non-finite seconds, has no JSON form. `JsonWriter` also gets a constructor that takes an existing buffer and a start offset, so the saver can reuse allocations.

Separately, I want background work, probably the model loading, to start through an explicit `startBackgroundWork()`. `main` calls it after the window is built. The tests that wait on `aiOnline()` must now call it too. Tests should pin down that `aiOnline()` becomes true after the call and that a pending save is on disk after flush.